The markup vocabulary (the status, severity and action words such as "Confirmed", "Won't fix", "Unspecified", "Fix required") is spelled out by hand in many places. The engine keeps its own lists, the REST review ops keep another set, and the filter aliases, rule constants, report tag classes, untriaged checks and defaults each repeat the literals. Nothing ties these copies together, so a renamed or added word can drift silently between them. Every consumer should draw the words from one shared definition, so that the vocabulary has one owner and a mismatch cannot go unnoticed.

Today this filter module builds its alias table from string literals: "Confirmed"/"CF", "FalsePositive"/"FP", "WontFix"/"WF", the action names, and a repeated "Undecided" pair that the add_alias dedup quietly drops. It keeps local kUndecided and kUnspecified constants and loops over engine's kSeverities from engine/status.h to add each severity as its own alias. Meanwhile formats/rest has kReviewStatuses, kReviewActions and kReviewSeverities, and engine/status.h has kStatuses, kSeverities and kActions. These are the same words defined twice, with every consumer copying them a third time.

I want a single header, formats/markup_vocabulary.h. It will hold a named constant for each word (kConfirmed, kWontFix, kFalsePositive, kUnclear, kUndecided, kUnspecified, kFixRequired, kFixSubmitted, kIgnore), the three ordered arrays, and a deduplicated kMarkupWords list for the rule constants. I would rather put it in formats than keep engine/status.h as the owner, because formats/rest and report both need it and should not depend on engine. The engine lists go away. This file then includes the new header instead of engine/status.h, pulls kUndecided and kUnspecified in with using-declarations, and iterates formats::kReviewSeverities. The alias spellings themselves ("CF", "WontFix", and so on) stay local, because they are filter syntax rather than vocabulary. I keep the duplicate "Undecided" entry so the table still mirrors statuses followed by actions. I am also renaming FiltersStartUp to StartUp. Its declaration and its callers have to follow, and I still need to look at where those are.

Other consumers switch over at the same time. The rule constants build kConstantNames from the location names plus kMarkupWords, and a static_assert keeps the count at 24. The report's kStatusClasses is sized by kReviewStatuses, with a static_assert on its order. IsUntriaged and the REST IsUndecided/IsEmpty compare against the named constants, and RAdapter::Status builds its defaults from them.

Tests should pin down that the alias list is unchanged: the same order, the duplicate still dropped, and each severity mapping to itself. They should also check that the constant names keep the words, in order, that they had before.